When a run writes its backup early, every original's bytes stay in memory until the archive is committed. The run has to keep them because a later AddAll() matches an early-written entry by comparing those very bytes, and the early writer also keeps a copy inside each entry it has written. On large runs this holds every file read at once. Once an original's entry is in the archive, its bytes should be released. AddAll() should still list that entry, and only when it is given the same path and state that were offered.

Today Offer() copies the original into the queue, and the writer thread turns each one into an entry with MakeEntry(). Once the entry is written, the thread stores it in Written, keyed by full path, with its InMemory bytes still attached. TakeOriginal() then looks up the path and calls IsSame(). IsSame() needs the original passed to AddAll() to still have InHand pointing at the same data, with the same size and CRC, and the same mode and modification time. So the run cannot let go of the bytes, and the writer holds on to them as well. The early write saves disk time but no memory.

To let the bytes go, identity cannot depend on them. I plan to have Offer() take the original by value and return a ticket from a counter that is guarded by the mutex, or 0 when it refuses. The run stores that ticket in a new Offered field of TBackupOriginal and can then drop InHand. Written becomes keyed by ticket. HasWritten() accepts an entry only if its ticket, SourcePath, UnixMode and Modified all match. After a successful write I reset each entry's InMemory, so the thread keeps only where the entry lies. I considered keeping the path key and matching on path plus state. Two offers of the same path with the same whole-second modification time would then look alike, and the ticket avoids that.

Paths need their own bookkeeping. The per-batch inBatch set goes away. A WrittenPaths set that persists across batches takes its place, so a path is written at most once during the run, even after TakeWritten() has erased its entry. A later offer of a path that was already written still gets a ticket but is never written. AddAll() writes that one itself, reading from disk if the run has already dropped the bytes. MakeEntry() consumes its original, but I still need Offered and AsRead once the write has succeeded. So I pass it a copy with path, bytes and state, and keep pointers into the batch, which does not change during the loop.

CheckOriginal() has to change too. With InHand gone, the checks would ask the system about the file again, and the file may already have changed. An entry that was written early has been checked already, so I add a writtenEarly flag. With it set, CheckOriginal() keeps only the path check that fails with EINVAL and skips the name and readability work. AddAll() passes in HasWritten(). Unlike TakeOriginal(), which runs one original at a time after it, this reads Written from AddAll()'s ParallelFor. That is sound only if the writer thread has ended by then, and the existing assumption still needs a look.

In the output generator, the bytes read for a regular file now go straight into Offer(), and the ticket is kept in the work item instead of a Held copy. Files that are not offered are still held as before. BackupOriginal() has to accept an optional held value and a ticket, and the bytes need a keeper that shares ownership so they stay alive while queued. The header comments on Offer() and on writing early have to say that the bytes are let go.

The tests should offer every original, assert that each ticket is nonzero, and reset InHand, as a run does. The archive must still match the one built from reading the files. Among concurrently offered files, one added from bytes read again, one carrying another file's ticket, and one whose state differs from what was offered must all be read again rather than listed from the early entry. Files that were offered but never added must stay unlisted.